A skin can be made to use far more memory than it should. Its PNG files are only a few kilobytes but may declare very large images, and every item keeps a separate copy of its piece for each state, even when the copies are identical or are never drawn (the disabled state). A hostile or careless skin can drive memory into gigabytes. Skins whose cost is too high should be refused before their pixels are allocated, and a skin should keep only what it shows. Disable.png must still be checked for the skin's size, and the shipped skin must keep working.

Today SkinWindow keeps normalImage, hotImage and disabledImage, and each SkinItem holds five full sprites: normalSprite, hotSprite, selectedSprite, selectedHotSprite and disabledSprite. Each is cut from its own state image. RedrawSkinWindow only picks among the four normal, hot, selected and selected-hot looks, so disabledSprite and disabledImage are allocated and never drawn. When a state image is missing, its fallback image is cut again. Without Hot.png, every item ends up with a hot sprite whose pixels match its normal one.

Nothing limits the total either. The 4096-item and 16-window limits bound the number of items and their boxes' area relative to the window, but not the bytes their pixels cost. A box spanning the window, multiplied by items and states, grows quickly. OpenSkinFolder decodes each file as soon as it is read, so a small file whose header declares sides of 8192 pixels is allocated in full before anything can object.

I want to fix both waste and cost, not just one. Per item, I'll replace the named sprites with a sprites vector and a spriteOf index for each look, and read them through SkinItemSprite. A look whose source image pointer matches an earlier look reuses that look's index without cutting. Otherwise I cut the piece and compare its pixels against the pieces already kept. That covers both the fallback case and images that happen to be identical. A uint8_t index is enough, since there are only four looks. Disable.png is still size-checked, but nothing of it is kept. For the cost, I'll add kMaxSkinBytes at 128 MB. The shipped skin costs 14 MB, and drawn at three times its size, 124 MB, so the limit leaves it room. OpenSkinWindow counts one piece per item for each state image given, which is an upper bound whether or not pieces dedupe.

OpenSkinFolder needs an early check. It should read every file first and weigh it by the width and height in its PNG header. It counts the file bytes too, since they are all held until decoding. It returns 0 before decoding anything if that already passes the limit. There are some edge cases. A file whose header cannot be read is one the decoder would refuse, so it counts as absent. A missing Normal.png returns 0 at once. A missing Hot.png costs a second copy of the canvas as the hot background. While the files are still being read, hot is taken as present, which is the cheaper assumption, so the check is never stricter than it should be.

Other code has to follow. RedrawSkinWindow chooses a SkinItemLook instead of a named sprite. Existing tests that touch normalSprite directly need to go through SkinItemSprite or spriteOf. The header comments need updating for the new failure case and for disable's role.

Tests should pin several things. The shipped skin still opens with its thirty items, and each normal piece is its box's size. Disable.png of another size still fails with nothing left open. The fallback test should also check that each distinct piece is kept once. For example, without hot, the hot look shares the normal piece. Finally, a folder with small files that declare oversized images should fail, and the largest allocation made on the way should stay small. That proves the refusal comes before the pixels are decoded.